Our other small tables of texts in English, Simplified and Traditional Chinese have no shared way to pick the right string for the system language. Only the main message table does this, inside its id lookup. Those tables should follow exactly the same rules, so the language choice stays consistent everywhere.

Today GetText finds a MessageRecord by id and then picks the string inline. It reads GetSystemLanguageId and returns english unless the primary language bits (lang & 0x3FF) equal kLangChinesePrimary. For Chinese, it returns traditional when the sublanguage bits (lang & 0xFC00) are 0x0400 and the traditional string exists and is not empty. Otherwise it returns simplified. That choice is locked inside the id lookup, so any other table of MessageRecord-like entries would have to copy it.

I'll split the choice into its own function that takes a record by const reference and declare it in the header so other tables can call it. GetText then only looks up the record, returns nullptr when none is found, and delegates the choice. Its behaviour stays the same, including the fallback from an empty traditional string to simplified. The other tables still need to be moved onto the new function, which is probably a separate edit. A test should cover a non-Chinese language, Chinese with sublanguage 0x0400 and a non-empty traditional string, the same with a null or empty traditional string, and another Chinese sublanguage.